When a key is playing and the user picks another key in the field, the app needs a guarantee that the playing key stops, that its MCI device is closed rather than left open, and that the newly chosen key loads stopped with Play usable. No test covers this today, so a regression could leave the old device playing or open without anyone noticing.

The existing key-selection tests drive the form headlessly: clicking the field at kField, pressing keys::kDown to move to the next key, and clicking kPlay. None of them changes the key while MediaPlayer1 is in mpPlaying. That case matters because the media player holds an MCI device id. If choosing a new key only reassigns FileName, or opens a new device without closing the old one, the previous key keeps sounding or leaks a device. I am adding a test for this in its own anonymous namespace after the existing ones. Whether the current selection handler already closes the device still needs a look. If it does not, the handler changes too.

The test steps through RunProgram. It selects a key and presses Play, then asserts mpPlaying and records DeviceId(). Next it selects the following key. Then it checks several things. The device id differs from the recorded one. FileName is "sol maior.MID". The mode is mpStopped, not auto-playing. PlayUsable() is true. To prove the old device is really closed, and not just replaced in the wrapper, I send MCI_STATUS for MCI_STATUS_MODE straight to the recorded id with mciSendCommand and expect a nonzero error. Finally the window is closed through RequestCloseOf. The test expects exit code 0 and no message boxes, so the switch must not raise an error.